When a request completes, the host gets a pointer to the engine's live result record. If the host starts a new request, either from inside on_complete or from another thread while it still reads the last report, the new request's T1 overwrites that record. The host then sees a mix of old and new values. A completed report must stay unchanged while the host reads it.

Today, when ntp_on_socket_event accepts a reply with NTP_SUCCESS, report.value points at engine.result. That is the same NtpResult that ntp_request_time writes for the next request, starting with T1 and its clock time. A host that calls ntp_request_time inside on_complete, or from another thread while it still holds the pointer, sees t1 and t1_time change under it. I could make the host copy the record before doing anything else, or lock around result. Both push the burden outward or add contention. Instead I give the engine a second NtpResult, reported. It is copied from result only when a reply is accepted, on the data thread, just before the report's status and value are set, so it is never rewritten while that thread is inside on_complete. The failure path still passes the error code in value.

The existing test that makes a request from inside the report should pin this down. It keeps the pointer from the report, moves the fake clock to a different year, makes the inner request, and then checks that the pointed-to t1 still matches what was reported and that the year of t1_time still matches the client time. After that it restores the clock. Whether other readers of engine.result assume it is the reported record still needs a look.